The port line settings (baud, parity, data bits, stop bits) are read straight from the monitor window's combo boxes in several places. The capture code builds its settings string from them, port selection does the same, and the configuration save reads the boxes too. Each of these copies can drift from the others, and none of them can run without the monitor's widgets. The capture control should take its line settings from one shared source that also holds the traffic pipeline. Captures should record the same settings the ports were opened with.

Today CaptureControl takes a Moniteur and a TrafficPipeline. Its settingsString() reaches into the monitor's AFF_BAUDS, AFF_PARITY, AFF_BIT_LENG and AFF_STOP_BIT boxes and passes their text to LineSettings::build. PortSelection has an identical copy of this, and ConfigControl reads the same boxes plus INP_COMM and LST_VSP_NO when it saves. The real problem is ownership. No one object holds the current port settings, so every consumer scrapes the widgets. A change mirrored from the relay has to be pushed back into the boxes before anyone sees it.

The other consumers are moving to a Session that owns the pipeline, the relay and the current PortSettings. PortSelection writes the boxes into it on every text change and shows mirrored values back. So CaptureControl should take the Session, keep its pipeline through session->pipeline(), and answer settingsString() from m_session->settings().settingsString(). I could keep passing the pipeline separately and add the session alongside it, but that duplicates state the session already owns. One constructor argument is simpler.

The connects in the constructor use the pipeline parameter, which no longer exists. They have to use m_pipeline instead. The header needs an m_session member and a changed constructor signature, and Analyse must pass m_session. The linesettings include goes away here. One ordering detail: PortSelection's constructor calls takeBoxes() right away, but a capture started before then would read whatever Session starts with. That probably deserves a look. A test should construct CaptureControl with a Session and set settings on it without touching the boxes. It should then check that settingsString() matches the session's string, not the combo box text.